Every write in the catalogue that does not read rows back repeats the same steps. It builds the change statement, runs it, keeps the query only to check it, and unwraps the failure. This happens in adding, renaming and deleting characters, spells and games, in announcing changes, and in index upkeep. The repetition is noisy, it makes long transactional bodies hard to read, and it invites small slips between copies. I want one plain way to run such a write and pass on any failure. Errors and the rollback behaviour must stay exactly as they are today.

Today each change goes through `run(changeStatement(statement, values))`, which hands back a `Result<QSqlQuery>`. The caller tests it in an if-initializer and, on failure, returns `s.failure()` to turn it into the `Result<void>` the surrounding function returns. The query object itself is never used by these callers: they only want to know whether the statement ran. In `renameGame` and `deleteGame` the pattern appears twice in one lambda and wraps across three or four lines each time. `announce` has it folded around a `CatalogueChange{...}.text()` argument. The same shape recurs in `writeIndexRows`, `unindex`, `renameIndexedGame` and `fillSearchIndex`.

The need is mostly about clarity. Callers spell out a query type they discard, and a conversion from one result type to another, just to say "run this write". I will add a private member that takes the statement text and its values, runs it through `run`, drops the query as soon as it has run, and returns `Result<void>`. Callers can then write `if (Result<void> s = runChange(...); !s) return s;`. That matches how they already forward other void results such as `mayChange`, `lockGames` and `unindexGame`.

I considered having callers keep using `run` and adding a generic conversion on `Result` from any `Result<T>` to `Result<void>`. That would touch the result type for every user and still leave `changeStatement` at each call site. Another option is a free helper, but it would need access to `run`, which is private, so a private member is the natural fit. Reads that walk rows, such as the `readToTheEnd` path, keep calling `run` directly, because they need the query.

The helper takes `const char *` and a `QVariantList` by value, then moves the list into `changeStatement`. The values default to an empty list, so a parameterless change needs no braces. The header therefore needs `<QVariantList>` included, since the default argument needs the complete type. I have to check that every statement passed in is really a `const char *`. The `sql::` constants probably are, but `searchSql(m_server).renameGame`, `sql.setVersion` and `kServerWriteRows` need a look. I also need to confirm that `changeStatement` accepts a `QVariantList`, so the brace lists at call sites still convert.

Behaviour must not move. The failure returned is the one `run` produced, including its retry on a lost server connection, so messages stay as they were. Inside `atomically` and `inTransaction` an early return still rolls back, and `announce` is still reached only after the change succeeded. The order in `deleteSpell` stays the same: delete, unindex, announce. The `renameGame` order of spells, indexed game, then characters is untouched too. The call sites in the index-maintenance code elsewhere in the class get the same treatment, so no copy of the old pattern is left behind.

Tests should pin down that nothing observable changed. A failing statement in a multi-step transaction such as `renameGame` or `deleteGame` must still return the statement's failure, roll back the earlier steps, and send no change notice. Successful adds, renames and deletes must still announce once with the right names. Index writes and the version set in `fillSearchIndex` must still succeed or fail as before.